Each fuzzing process makes a private scratch folder, usually under /dev/shm, and removes it when the process exits normally. A run that ends on a finding aborts, so the exit handler never runs and the folder stays behind. Over many crashing runs these folders build up and fill memory-backed storage. Later runs should clear folders left by processes that no longer exist. They must never touch a folder that belongs to a live process or a folder that is not a scratch folder.

Today ScratchFolder picks /dev/shm if it is a directory and otherwise the system temp directory. It creates a folder from the template "z9fuzz-XXXXXX" with mkdtemp and relies on an exit handler to delete it. An abort on a finding skips that handler, and the name says nothing about who owns the folder. A later run cannot tell an abandoned folder from one that a concurrent fuzzer is still using. My fix puts the owner's pid into the name: the prefix, then the pid, a dash, and the six mkdtemp characters. The prefix goes into the header as kScratchPrefix so the naming rule lives in one place. Before making its own folder, each run scans the base directory. For each entry with this prefix I parse the pid and call kill(pid, 0). I remove the folder only when that call fails with ESRCH. EPERM means some other user's process exists, so that folder stays. I could have tried a signal or atexit hook for the abort path, but a crash can leave a folder however it dies. Cleaning up at the next start covers every case.

The parse needs care. The entry needs at least one digit, then a dash, and at most nine digits so that std::stol and the cast to pid_t cannot overflow. Old-style names such as "z9fuzz-Qw8rT2" have no leading digits and are skipped, as is anything without the prefix. Directory iteration and removal use error_code overloads so a bad entry cannot throw. A pid can be reused, and then the folder just survives until a later run, which is harmless. The function is exposed in the header so a test can drive it on its own base directory. To get a pid that is surely gone, the test forks a child that exits and waits for it. It then checks that the dead pid's folder is removed with its contents, and that the live own-pid folder, the old-style name and an unrelated prefix all remain.